Two window tests, the parameterised one that opens the program with Qt's options and the one that opens the recordings window alone, each spell out the same sequence: wait for the program to start, wait until its window is up and catching termination signals, send a signal, then wait for it to end. The copies can drift apart, and when one fails the bare assertion says little about which stage went wrong. The sequence should live in one place that both tests use, and a failure should say whether the program never started, ended too early (with its standard error), or did not end on the signal.

Today both tests work directly on the QProcess from RealProgram::Process(). They call waitForStarted(20000), then WaitFor with a predicate that is true once CatchesTerminationSignals() holds or the process is NotRunning, with a 30000 ms limit. Next they assert the state is Running, printing standard error if not, send the signal with ::kill on processId(), and assert waitForFinished(30000). The only difference between the copies is the signal: GetParam().signal in one and SIGTERM in the other. The exit status, exit code and standard error checks that follow are specific to each test and stay where they are.

The need is duplication plus poor diagnostics. Since every step but the ::kill sits inside its own ASSERT_TRUE or ASSERT_EQ, moving them into a plain helper function would lose the early return that the assertions give the test body, because an ASSERT inside a helper returns only from the helper. Returning a ::testing::AssertionResult solves both: the helper stops at the first failing stage and attaches a message, and the caller writes one ASSERT_TRUE that aborts the test with that message. I will put it on RealProgram as EndWhenUpWith(int signal), since it already owns m_process and CatchesTerminationSignals(). It reports success when the program ended, whatever its exit, and leaves judging the exit to the caller.

The messages should name the stage: "did not start", "ended before its window was up" followed by the standard error read from the process, and "did not end on the signal". The early-exit case is the one where standard error matters most, so that text goes into the message directly, as the old ASSERT_EQ did. I keep the same timeouts, 20000 ms to start and 30000 ms for each wait, so the tests' patience does not change. Because the helper reads standard error only on the failure path, the callers can still read it afterwards on success for their own checks.

No test needs to be added. The two existing tests are the check: they should pass as before, with a normal exit and exit code 0, and their standard error expectations untouched. The same cleanup fits elsewhere in the suite: the headless MQTT tests repeat a wait for the last broker message to be the "offline" status, and that can also become a single shared helper.